Grid columns often come out too narrow. Dates, times, bill numbers and amounts get cut off when the loaded rows happen to be short or empty. Widths that forms set by column position are lost or land on the wrong column once the query's columns are laid out. Each column should be wide enough for any value of its kind, and forms should be able to give a named field a width that holds.

Today fitColumnWidths sizes each column from its caption, the loaded rows and the footer text, then clamps the result between 50 and 320 pixels. A date column over an empty or sparse result can therefore end up narrower than a real date. Forms such as the customer statement and the bill report call setColumnWidth with positional indexes. applyColumns reorders and hides sections, so those indexes probably do not match the fields the forms meant. Any later fit also overwrites those widths.

I'll keep widths by upper-case field name in a hash. setFieldWidth stores a width and resizes the column at once if the model already has it. applyColumns applies the stored width whenever the query brings the column back. kindWidth measures a sample value for each kind: a date, a datetime, a decimal, an integer, or a bill code for fields ending in BILLCODE. It returns 0 for other kinds. The fitted width becomes the largest of the content width (capped at 320), the kind width, the field width and 50. As a result, a field width or kind width above 320 still wins. A stored layout should still override field widths, and how restoreLayout and applyColumns interact needs a check. Tests should pin that an empty date column is at least as wide as a sample date, and that a field width survives re-querying.